When the plug-in is uninstalled, any sharing it was doing is not ended first; its data folder is simply deleted. Sharing should be ended while that folder is still intact, and the uninstalled message, both from the command line and the installer window, should say what happened to it.

Today removeInstallation takes only the install paths. It removes the bundle and returns Failed if the bundle is still there. Otherwise it removes the exported calendars and then calls remove_all on the data folder. Nothing can run between "the bundle is gone" and "the data folder is deleted". Ending sharing needs what is in the data folder, so it has to happen in that window. Doing it before removeInstallation would end sharing even when the bundle stays and removal fails. Doing it afterwards is too late.

I'll add an optional std::function callback to removeInstallation, with an empty default so other callers still compile. It runs right after removeExportedCalendars and before the data folder goes. That keeps the install-steps code unaware of sharing. Both callers pass a lambda that calls endSharingBeforeRemoval on the data folder and keeps the returned note for uninstalledSheet. If the run ends in AlreadyUninstalled, or in Failed because the bundle is still there, the callback never runs and the note stays empty. A test should check three things: the callback sees the data folder still present, it does not run when the bundle survives, and an empty callback is fine.